The harness that brings the application's windows into named states for pictures has no state showing a cell being edited when the typed value is refused. So no picture shows how the refusal reason looks beside an open cell editor. The reason label is a likely place for layout trouble, such as wrapping a short message across lines. I want an extra state, selectable by name like the others. It should show register 2's A OUT editor still open after a person types a time the wire cannot carry and presses Enter, with the reason visible beside it.

Today the harness keeps a list of known state names, seven of them from "main-window" to "no-ports", and `knownState` checks requests against that list. `enterState` then has one branch per name that drives the controller and simulator until the windows look right. None of the branches opens an inline editor. I need to add a name to the list and a branch that reaches it. Without the name, `knownState` would reject the request before `enterState` is ever called.

The branch can reuse `downloadAllRegisters` so the table holds real rows, and then type into the cell the way a person would. I focus the table, make register 2's A column out-line the current field, and ask the table to edit it. Then I take the focused `QLineEdit`, set a time like "00:01:10:45", and send a Return key press. I could instead call into the delegate or model to commit the value directly. But the refusal is probably decided on the editor's commit path, and it is that path that keeps the editor open and places the label. Driving the key event tests exactly what a user sees. I keep the register and the time as named constants so the picture stays easy to reproduce.

Edge cases matter here. If editing does not open, the focus widget is not a line edit, so I return false rather than crash. Completion is a `waitFor` on the delegate's refusal label existing and being visible, so a refusal that never appears surfaces as a failure to reach the state. This relies on the test access exposing the register table and cell delegate, and on the delegate exposing its refusal label. That needs a look. Since the refusal label's width is being changed to sit on one line where there is room, this state is the one that should show it. I should check that it is reached within the state deadline and that the label appears beside or under the editor, inside the table.